The HEIF reader's pre-check still lets through files that crash libheif 1.15 outright. First, one item entry of an old version, which carries no type, switches off the whole "derived from something that is not a picture" check, even though libheif never treats such an item as a picture. Second, a grid, identity or overlay picture that names no input at all is not caught. The process dies instead of reporting an error. Both cases should be refused with a one-line HEIF error, and a valid derivation chain must still read.

Today `PictureItems` walks the `infe` boxes and returns an optional set of the ids typed `hvc1`, `av01`, `grid`, `iden` or `iovl`. When an entry's version is below 2, or its fields fail to read, it gives up and returns nullopt. `ReadHeifStructure` then skips the derived-input check entirely. The idea was that without a type the check cannot tell what the item is. That reasoning is backwards for our purpose. libheif never takes an untyped item for a picture, so an untyped item used as a `dimg` input is exactly the non-picture input that stops the process. Giving up hands libheif the very file we meant to refuse.

So I stop bailing out. An entry older than version 2, or one whose fields fail, is simply not a picture, and I skip it with `continue`. The function then always returns a collection. A derived picture that points at an untyped item now counts as derived from a non-picture, and `derivedFromNonPicture` is set as before.

The second gap is a derived picture with nothing to be made from. libheif 1.15 also stops on such a file. To find it I need each picture's type as well as its id, so the set becomes a map from id to type. I pull the three derived fourccs into a small `IsDerivedType` helper, because the picture test and the new check both need them. `ReadHeifStructure` then walks the pictures. For any derived-typed one, it sets a new `derivedFromNothing` flag on the structure when `references.derivedFrom` has no entry for it, or has an entry with an empty input list. The two cases look alike to libheif, so I treat them the same. `CheckHeifStructure` throws "HEIF error: a derived image names no picture to be made from" for it. I keep the message separate from the non-picture one so the two faults can be told apart. With the set gone, the `<unordered_set>` include goes too. The header declaring the structure probably needs the new bool field, and I still need to check it.

A few edge cases. A coded picture (`hvc1`, `av01`) with no `dimg` is normal and must not trip the new check, and that is why the type matters. Duplicate ids keep the first entry through `emplace`. That matches how membership worked with the set, and I don't try to be clever about conflicting types. The existing caps still hold: `++count >= kCountCap` still skips boxes beyond the limit.

The tests need a way to build an item entry of version 0 or 1 without a type. I'll give the test `Item` an entry version and have `MakeFile` leave out the type for older versions. Three things should be pinned down. A chain whose middle item is untyped is refused with the non-picture message. An identity picture with no inputs at the end of a chain is refused with the new message, and `ReadHeifStructure` reports `derivedFromNothing` for it. A proper chain ending in the coded picture still reads with "no error". That last one guards against the new check firing on legitimate files.

Elsewhere, the reader calls `CheckHeifStructure` from `ReadHeifBytes`. Its position relative to the canvas-size checks is being settled in that file. Nothing in this function depends on that order.